The benchmark can save a picture of the invitation preview window when FESTORIA_BENCH_SHOT names a PNG file. Today that picture is taken at the default 100 % zoom with the page scrolled to the top, so it shows the heading but not the details: event name, time, place, driving directions. Those are the parts whose fitting into their boxes we are now measuring, so they are what we need to check by eye. The saved picture should show the preview at 150 % and scrolled down far enough that the details are readable.

Right now, after the first, uncounted request, the bench waits for the preview to be exposed, waits 200 ms, and grabs the Form2 window into the file named by FESTORIA_BENCH_SHOT. Nothing touches the zoom or the scroll position, so the grab shows only what a fresh preview shows. The office bench now reports how long fitting the filled texts into their boxes takes, including a 41-character and a 70-character event name and very long directions. To see what that fitting produces, the picture has to show the details at a zoom where type size differences are visible.

I'll move the shot into a small helper that leaves the preview the way a user would. It clicks PushButton1 twice, which I understand takes the zoom from 100 % to 150 %; that button's meaning still needs a check against Form2. Then it scrolls. I could reach into a scroll area and set its scrollbar value directly, but the preview probably pans by dragging the page (Picture1), and I would rather go through the same path a user takes. So I send a press at a fixed point on Picture1, thirty mouse moves that together carry the cursor upward by a fixed distance, kShotDragPixels, processing events after each move, and then a release. After that I wait 200 ms and grab.

Edge cases: the move positions are worked out in global coordinates and mapped back into the page, so if the page moves under the cursor during the drag the cursor still lands where a real drag would put it. If the page panned as the mouse moved and the positions were given in page coordinates only, the drag distance could come out doubled or cancelled. The moves carry Qt::LeftButton as the held buttons and Qt::NoButton as the button that changed, which is what drag handlers usually check. The release comes with no button held. If Picture1 or PushButton1 were renamed, findChild would return null and the shot would crash, but this path only runs when the variable is set.

Nothing else has to change: the bench timings still begin after the shot, and PushButton8_Click still closes the preview afterward. To test it, I run with the variable set and check that the PNG shows the details at 150 %, not the heading.